Reading a data file, a Chrome bookmarks file or a Firefox places database no longer places records and texts in book blocks. The readers and the book no longer take or adopt blocks. The tests still assert block placement and adoption, so they need updating. They should check only that read records survive, join the book and are freed with it.

In this test file, readRecordsOutliveTheBookRead reads a data file into a separate book. In both its imported and whole cases it first checks that the first folder lies in blocks, via BookBlocks::Holds. In the imported case it also calls editor.AdoptBlocks on the book read before ImportRoot. Elsewhere the block parameter is gone from ReadChromeBookmarks, ReadChromeBookmarksText and ReadPlacesDatabase, and the other tests drop their Holds checks and AdoptBlocks calls. So presumably records are now plain heap objects. The Holds assertion would then fail, and AdoptBlocks probably no longer exists or serves no purpose here.

I remove the Holds check and the AdoptBlocks call, and I reword the comment so it no longer mentions blocks. The substance of the test stays: the read book is freed at the end of its scope. After that, its moved folders must still be present in the editor's book, whole or under an imported root. Later edits must be freed with the book. Running both data rows, preferably under a leak or address checker, should confirm this.